The program's formatting and number reading must not depend on the process locale. Under a locale with a decimal comma, report lines and parsed numbers can silently come out wrong. The tests that read numbers back out of generated report lines have the same weakness: they use sscanf, which follows the process locale. They should parse the way the production code now does, so they test what they mean to test whatever locale the process runs in.

The production side is moving to an explicit C locale. Format switches the thread to it while it formats, and LiesInt and LiesFloat use strtol_l and strtof_l. The test helper Spalten still splits a yearly report line with std::sscanf on "%d %lf …". The pressure-factor test also reads three floats at offset 102 with sscanf. Both obey the process locale. If a test or the environment sets a comma locale, sscanf stops at the first '.', leaving fields unread and the assertions confused. That is exactly the situation the production change is meant to survive.

I'll use std::istringstream instead. A freshly built stream is imbued with the global C++ locale, which stays classic unless something calls std::locale::global, so the stream reads '.' as the decimal point. I'll say so in a comment, since the reason isn't obvious. Spalten keeps its field order. The second test checks the stream's state after the three extractions, which plays the role of the old "returned 3" check. substr(102) replaces the pointer offset and would throw on a short line instead of reading past its end. I need to include <sstream>. The expectations on c, a1 and b1 stay the same.